When two copies start at the same moment and clash on a number, the test only checks that the renumbered copy sends again at least twice. That says nothing useful for a copy renumbered before it ever started sending, and it says nothing about the other copy. The test should confirm that both copies, whichever way the clash went, end up delivering a full run of frames.

Right now the test runs a clash branch. It waits until at least one copy takes a new number, expects exactly one, then picks that copy as `moved` and waits for `WaitForCount(kSending, 2, ...)`. The idea is that an interrupted run resends. The check has two gaps. If the renumbering happens before the copy's first send, a count of two is the wrong expectation, because that copy simply starts once. The check also looks only at the moved copy, so the untouched copy's output goes unverified. And when there is no clash, nothing about frames is checked at all.

I'll take the `moved` wait out of the clash branch. In its place, after the distinct-title and source-name checks, I'll add one unconditional expectation: `FramesFrom({&one, &other})` equals `kFramesOfARunningSource` for each copy. That checks what matters, complete output from both, and it holds whether the renumbering interrupted a run, came before its start, or never happened. The helper and the constant probably need adding or checking in the fixture, along with the exact frame count a running source produces. The clash comment loses its "and send again" part, since resending is no longer what the test asserts.